When the last owner of a serial queue is dropped by one of that queue's own tasks, the worker thread keeps using the queue's lock and lists after the queue is gone. If a task's captures hold that last reference, releasing them can also deadlock the worker against the queue's destructor. Either way the app can crash or hang. A queue must be destroyable from inside its own task. Its worker should then stop cleanly, and tasks that never started should simply be dropped. Ordering, delays, suspend/resume and counts must behave as they do today.

Today the worker lambda captures `this`, and `run()` works directly on the members `mutex_`, `wake_`, `entries_`, `suspended_` and `stopping_`. The destructor sets `stopping_`, notifies, and then either joins the worker or, when `isCurrent()` says it is running on the worker itself, detaches it. That detach branch exists for the case where a task destroys its own queue. But after `task()` returns, `run()` goes straight back to `lock.lock()` on `mutex_` and reads `stopping_`, both of which belong to an object that no longer exists. So the detach only moves the crash a few instructions later.

There is a second, quieter problem. The local `Task task` lives until the end of the loop body, which is after `lock.lock()`. If the task's captures hold the last reference to whatever owns the queue, the owner is destroyed while the worker holds the queue's mutex. The destructor then takes that same mutex and the worker deadlocks on itself. The captures have to be released while the lock is not held, so I will reset `task` to null right after it runs and before relocking.

For the first problem I see two directions. One is to keep `this` and forbid destroying a queue from its own task, but callers like the document analysis screen capture weak or strong references into queued work, so that rule would be hard to enforce. The other is to move everything the worker touches into a heap `State` held by a `shared_ptr`. The queue keeps one reference and the worker lambda captures another by value. `run` becomes static and takes only the state, so it cannot reach `this` at all. The destructor sets `state_->stopping`, and a detached worker still finds a live mutex and flag, sees that it must stop, and releases the state when its lambda ends. I prefer this because it removes the lifetime dependency instead of documenting it. `label_` and `worker_` stay on the queue because the loop never reads them.

Edge cases. Once `stopping` is set, `asyncAfter` already refuses new work, and that check now reads the shared flag. Entries still waiting when the loop exits, including delayed ones not yet due, should not linger in the state until whoever drops the last reference happens to free them. I will clear them on the worker before it returns. `wait_until` keeps waiting on a copied `due`, because the vector can grow and move while the lock is released. `OperationQueue` has the same `this`-capturing worker and needs the same treatment: a shared state, a static `run`, and releasing the operation before relocking. Its header and this queue's header both need the `State` struct, with `<memory>` included where it is missing. I should still check that `sync` and `isCurrent()` only rely on things that remain valid.

A test should destroy a `SerialQueue` from inside one of its own tasks and check that the process neither crashes nor hangs, ideally under a sanitizer. Another test should have a task whose captures hold the last reference to an object that owns the queue, and confirm that teardown completes. A third should destroy a queue holding pending delayed tasks and check that those tasks never run and that their captures are released. Existing ordering tests, where equal due times keep submission order, plus suspend/resume and `pendingCount()`, should pass unchanged. The same self-destruction test applies to `OperationQueue`.